The colour classifier keeps the last image's descriptor inside itself. Classifying an image changes how later single pixels are classified, and one classifier can't be shared across threads or images. The descriptor should belong to the caller, leaving the classifier unchanged by classification.

Right now ComputeProjection and ClassifyImage fill buffers inside the Model: codeCounts, the centred histogram, the projection, and the three ClassScorer objects that hold the current descriptor. Callers then read the result back through Projection() as a std::array<float, 256>. ClassifyPixel quietly uses whatever image was seen last, and threads are set on the classifier with SetThreads. The fix is to make Project const and have it return an ImageDescriptor. Scorers get built per descriptor, the default scorers hold the mean image's descriptor, and ClassifyPixel takes the descriptor as an optional argument. ClassifyImage also returns the descriptor, and threads move into a settings struct that callers pass in.

In this shipped-model test, the result of ComputeProjection is now used directly. Its size is no longer fixed at 256, so I check that it matches mine.size() before comparing elements. The other tests need to cover three things: the classifier keeps no state between calls, a descriptor of the wrong length throws invalid_argument, and an empty image gives a zero descriptor of length PcaDim. The benchmarks need updating as well.